The score table only reaches disk through an explicit save or the destructor, so a program killed mid-run can lose new scores or setting changes. I want it safe to save after every change, but without rewriting the file when nothing it would hold has changed.

Right now save() skips work only when readFailed is set. Otherwise it builds the whole byte image (the music and sound flags, then each entry's name and score) and hands it to platform::writeFileAtomically every time. A caller that can be ended at any moment would have to call it after every change. That costs a temp-file write and rename each time, even when nothing differs. I could track a dirty flag in every mutator. But comparing against the bytes themselves catches every path that alters the file's contents, including ones I'd forget to flag.

So I'll split the serialisation out of save() into fileBytes(). I'll also remember the image in a mutable knownFile, since save() is const. load() records what it read, and save() updates knownFile only when the atomic write succeeds, so a failed write is retried next time. saveIfChanged() compares and calls save(), which keeps the readFailed guard. The header needs <vector>. A test should pin down several things. A fresh load followed by saveIfChanged writes nothing. A change writes once, and a second call does not write again. A failed read still never overwrites.